The multi-threaded walker tests check that any thread count gives the same report bytes as one thread, and that a stop leaves whole leading lines. They only ever draw plain literal needles, so the whole-word option and regular-expression searches, both of which the scanner now supports, never run under several threads. A problem in how compiled patterns behave across worker threads would go unnoticed. The randomized requests should also cover whole words and regular expressions, with and without a required literal. The tests should release each request's compiled patterns, and the summary should say how many cases were regular expressions.

Today the fixture's request builder draws a tree, then option bits: a random value below 32 for the low options, SUBFOLDERS three times in four, UNICODE_FILES half the time. It picks a needle from the literal table and a file pattern, and passes them to FillRequest. ReportTheSameBytesAsOneThread walks each tree with one thread and then with each entry of threadCounts, and fails at the first difference. AStopLeavesTheFirstWholeLinesOfTheReport reuses the same request builder. Neither test ever sets WHOLE_WORD or REGULAR_EXPRESSION, so those scanner paths are never compared across threads.

I want both options in the mix without crowding out the plain literal cases that already give good coverage. I'll OR in WHOLE_WORD one time in four, with its own draw next to the other bits. Separately, one time in four, I'll set REGULAR_EXPRESSION and swap the needle for an entry from a new table of expressions. That table needs to reach both regex strategies. Some entries hold a required literal, such as h[i-k]t and \bint\b, which the vector search can find. Others have no usable literal, such as i.*t, ^\w+ , [^ ]\s\S and (hit|x)+$, and must go through the DFA. The table also covers anchors, word boundaries, classes and alternation, and I keep its words close to the ones the random files contain so matches actually happen. I considered giving regex its own test, but running it through the same walker comparison is the point, because the question is whether threads agree.

Adding the WHOLE_WORD draw changes the random sequence for every seed after the tree is built. Old WALK_DIFF_SEED reproductions will therefore produce different requests. That is acceptable, since the failure message prints the seed and case count to use under the new sequence. FillRequest stays under ASSERT_TRUE, so every expression must compile with every option combination the drawn bits can produce, including MATCH_CASE, STRINGS_ONLY and UNICODE_FILES. A bad entry would fail loudly rather than be skipped. That fits this test, but I have to write the expressions carefully.

A regex request probably holds compiled programs that FillRequest allocates; the bench frees them with FreeSearchPatterns after timing. Here, each case reuses one SearchRequest per iteration, so I need to free it at the end of every case in both tests. I also need to free it on the early-return failure path before ADD_FAILURE, so a failing run doesn't leak. I'm assuming FreeSearchPatterns is harmless on a request with no regex program. That still needs a look, because most cases are plain literals and will go through it too.

The summary line gains a count of regex cases, taken from request.options.regularExpression. A run then shows that the quarter-chance draw really produced regex cases across the chosen number of trees. The existing counters for Unicode, lines, overflowing reports and unreadable files stay as they are.

What the tests should pin down is that a whole-word or regex search yields byte-identical reports for every thread count. That has to hold whether the match comes from the required-literal path or the DFA, in ANSI and Unicode files alike. A stopped walk must still leave a prefix of whole lines of the full report under these options too. The per-mode correctness of matches belongs to the scanner's own case tables. Here the concern is only agreement across threads and clean release of the patterns.